The test fixture for the file-search tests repeats the same setup in many places. Each test creates a TFindFile, optionally makes it threaded, and points its criteria at the fixture's temporary tree with a file mask, always with the same two or three lines. The duplication makes the tests noisy and easy to get subtly wrong when one copy drifts. I want that common setup written once in the fixture, with every test that uses it switched over. The tests must keep checking exactly what they check today.

Right now nearly every test in TreeFixture opens with the same boilerplate. It constructs a TFindFile or a subclass such as TGatedSearch, then calls Criteria()->Files()->SetLocation(rootText_) and Criteria()->Files()->SetFileName with some mask. The threaded tests also call SetThreaded first. That happens in the mask/level table test, the size bounds test, the modified-time test, the content phrase test, the folder-answer test, and the event-order and exception tests that loop over threaded false/true. It also happens in the three abort and synchronize tests, which always run threaded. The only varying inputs are the mask and whether the search runs on a worker, so a protected fixture helper taking those two is the natural shape.

I'll write the helper as a const member that takes a TFindFile reference, a mask string, and a threaded flag defaulting to false. It lives next to the existing Make helpers and the Folder helper. It calls SetThreaded(threaded), then sets the location to rootText_, then sets the file name to the mask. Taking the object by base reference matters because TGatedSearch instances must also pass through it. That works as long as TGatedSearch derives from TFindFile, which its current use of those same member functions strongly suggests.

One ordering question comes up. The non-threaded tests never called SetThreaded before, so the helper now calls SetThreaded(false) on them explicitly. That only preserves behaviour if a fresh TFindFile is non-threaded by default. The event-order test loops over false and true and already passes false explicitly, which suggests false is a valid no-op, but I should confirm the default in the class itself. I also need to confirm that calling SetThreaded before setting the location is fine. The threaded tests already do it in that order, so that part is not a change.

I considered making the helper construct and return the finder. That fails for two reasons: TGatedSearch takes a different constructor argument, and returning by value would need the finder to be movable, which a component-style class probably isn't. Another option was moving this setup into SetUp, but the tests build fresh finders inside loops, so a helper called per instance fits better. The criteria that differ per test stay inline after the helper call. Those are the levels, the size bounds, the timestamps, the content phrase options and the event handlers.

Call sites change mechanically. The table test passes c.fileName. The size and content tests pass "*.*". The rest pass "*.txt". The tests looping over threaded pass the loop variable, and the abort/synchronize tests pass true. Nothing else in the fixture needs to change. Folder and rootText_ stay as they are.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. The suite must still pass in both threaded and non-threaded runs. The abort tests with gated match counts and the synchronize round loop in particular should behave the same, since their setup order is unchanged. If any test starts failing, a mismatched mask or threaded flag at a call site is the first thing to check.